The TLS client example can only trust a server whose certificate chains to an authority supplied as a file on the command line. So it cannot be pointed at a server that uses a publicly trusted certificate without first exporting a CA bundle. Users should be able to tell the example to rely on the system's trusted authorities instead. The usage text and header comment should explain this choice.

Today main passes argv[3] straight to connector.SetTls. The existing comment already says that passing null to SetTls means the system's trust store, but the command line gives no way to reach that case: the argument is always a file path. Rather than adding another argument or a flag, I'll reserve the literal word "system" in the CA_FILE position. When argv[3] equals "system" I pass nullptr, and otherwise I pass the path as before. This keeps the argc checks of 4 and 6 intact, and the optional CERT_FILE/KEY_FILE pair works the same way with either choice. One side effect is that a file literally named "system" in the working directory can no longer be used by that bare name. That is acceptable, because "./system" still works.

I'll update the usage line printed on a bad command line and the header synopsis to read "CA_FILE|system". I'll also say in the header what the system authorities are on each platform: OpenSSL's default locations on Linux and the root store on Windows. Whether the connector actually does the latter on Windows probably needs a look in its SetTls. The verification comment should now mention "or one of the system's". A test should check two things. First, "system" against a server using a private CA fails verification. Second, a file path still behaves exactly as before.